On Windows, listing a folder does not actually read the folder that opendir holds open. It opens the folder and then, separately, finds the folder's path again and starts a search by that path. If the folder is renamed or moved in between, or the path cannot be rebuilt, the listing shows a different folder or fails. We want readdir to list exactly the folder behind the open descriptor, as on POSIX. It should cope with folders of any size and with long or non-ASCII names, and closedir should still release everything.

Today opendir calls openat with O_DIRECTORY to get a descriptor. It then asks name_at(fd, ".") for a path, appends "\*" and hands that to FindFirstFileExW. From then on readdir only steps FindNextFileW over the search handle, and the descriptor is just carried along until closedir. So there are two separate links to the folder, the open handle and a path, and only the path is used for listing. Anything that makes that path stale or unbuildable breaks the listing. opendir also has an extra failure point, when name_at fails.

I want the listing to come straight from the handle. GetFileInformationByHandleEx with the FileIdBothDirectory classes does that. The restart class on the first read starts from the beginning, and the plain class continues from there. Each call fills a buffer with a chain of FILE_ID_BOTH_DIR_INFO records linked by NextEntryOffset. I'll keep an aligned 64 KiB block in kotran_dir and an index to the next record. A sentinel, NONE, means the block is used up and another read is needed. With that, opendir shrinks to wrapping the descriptor, closedir no longer has a find handle to close, and the path-based search and name_at call go away. The struct grows by the block, but it is heap-allocated with new, so that is fine.

Some details need care. FileName is not null-terminated, and FileNameLength is in bytes, so I convert a wstring_view of FileNameLength / sizeof(wchar_t) characters. NextEntryOffset of zero marks the last record in a block, and then next goes back to NONE. ERROR_NO_MORE_FILES ends the listing without touching errno, as the old code did, and calling readdir again after the end just gets that error again. Errors in opening the listing now show up at the first readdir, not in opendir. The "." and ".." entries are probably returned as before, so callers that skip them should be unaffected. The names still go through the same truncation into d_name. I still need to check that openat's directory handle is opened with list rights and backup semantics. Otherwise GetFileInformationByHandleEx will refuse it, and handle_of(dir->fd) must return that handle.

Tests should cover several cases. A folder with more entries than fit in one 64 KiB block, so the continuation read is exercised. Names with non-ASCII characters, and long names. An empty folder, which should return only "." and "..". A folder renamed after opendir and before the first readdir, which should still list its own contents. Calling readdir after the end should keep returning null, and closedir should succeed.